Calibration steps finish silently. While a zero or span calibration runs, the wait dialog only says that it is waiting and never shows what the instrument reports, busy or settled. When a calibration, or setting or clearing a linearisation point, succeeds, nothing confirms it. The operator is left unsure whether the step worked. The wait should show live progress, and each successful step should leave a short note in the status bar.

In CalibrationWait the loop polls the instrument, reads Session.ReplyValue into progress, and resets settling when the reply is ProgressBusy. When the instrument reports ProgressSettled it counts down instead. The dialog never learns that value, so I will pass every reply to WaitDialog->ShowProgress. That method labels 0 as settled and anything else as busy, and Begin resets the label for the next run. After End, the loop can have left for two reasons: a failed SendAndWait breaks out, and the countdown can run out. So I will post the note only when settling has reached zero. The prefix decides the wording, "LWT" giving "Span calibration done" and anything else "Zero calibration done". I should check that no other exit leaves settling at zero without a real settle. For example, the starting value may need a look in case SettledReplies could be zero.

For BtnLSetClick and BtnLClearClick, Acknowledged already returns whether the instrument took the LIC command. I will use that result to note that point N was set or cleared, and leave the read-back unchanged. Note goes through the frame's StatusNote hook and does nothing when no hook is set, so the host window still has to connect it to its status bar. A test should pin down three cases: a settled calibration notes once, a failed send notes nothing, and a refused LIC command leaves no note.